The navigation entries 1002 to 1006 now open real pages instead of the shared placeholder frame, but the main window benchmarks still skip them when timing a first opening. Their cost is unmeasured, and a slow page would go unnoticed. Please time the first opening of each of these entries as well. Also add a measure of one step of the gauges page's run: both gauges and the reading set, then the page painted and presented, without the 30 ms wait between steps, so that drawing cost is not hidden behind the sleep.

BM_OpenNewPage today runs for 1000, 1001, 1007, 1009, 1100 and further IDs, but not for 1002 to 1006. That gap made sense while those entries all built TSubBaseFrameN. The navigation table now maps them to TSubBaseFrame3, 4, 5, 6 and 8, each a page with its own layout and cost, so they belong in the same list. Adding the five arguments is enough, because the benchmark body already takes the ID generically. The header comment also needs to mention the new gauge case.

Entry 1006 is the gauges page, TSubBaseFrame8. Its run, probably driven through TPageRun, waits about 30 ms between steps. Timing the whole run would mostly measure that sleep and the loop bookkeeping. Instead I open the page once, with ClickEntry(1006) followed by Settle, fetch it through MainForm->PageOf(1006), and call ShowValue directly in each iteration. Value cycles from 1 to 100 through Value % 100 + 1, so every iteration moves the gauges and nothing short-circuits on an unchanged value. I call Application->ProcessMessages before and after ShowValue: the first drains anything left pending, and the second lets the paint and presentation happen inside the timed region. Reading a pixel of QvComposedScreen under DoNotOptimize makes sure the composed frame is really produced. Milliseconds fit the scale of a full page repaint.

The static_cast to TSubBaseFrame8 relies on the navigation table keeping 1006 on that frame. PageOf should return the page that the click just made; a null check with SkipWithError would be a cheap guard if that assumption ever breaks. The benchmark needs frmSub8.h included for the type and for ShowValue.